The quiz in the main window cannot be tested, or even reasoned about, apart from the window. The question order, the running score, which states were missed and the prompt and feedback text all live in the form's own fields and radio buttons. Whether the quiz is finished is also decided there. I want the rules of the Find and Identify quizzes kept in one place that knows nothing about widgets. That way they can be checked directly. The window should only ask the questions, show the answers and show the marks, and what the user sees should stay the same.

Right now the form owns the whole quiz. FQuizOrder, FQuizPos and FRightCount are members. ShuffleStates fills the order with a Fisher–Yates pass over RandomSource(), clears every mark and resets the position. TakeTurn counts a right answer or marks the asked state, then advances. ScoreText and PluralSuffix build the score line. PromptFind and PromptIdentify each format their own prompt from Msg texts and switch to the finished message once FQuizPos reaches ItemCount(). The marks exist only as MarkRole data on list items, set through SetMark. Whether we are exploring depends on rbExplore->isChecked(), and StateClicked checks rbFind->isChecked(). So the state of the quiz is spread across members, widget data and radio buttons.

The cause is simply that no quiz type exists. Every rule sits next to Qt calls, so a test has to build a full TFormMain to check that a wrong answer marks the asked state and not the chosen one. I will move these rules into a TQuiz member behind Quiz.h. It will hold the mode, order, position, right count and marks. It will give back the prompt and score text, and Asked(), which is -1 when nothing is being asked. AnswerFind and AnswerIdentify will return an optional TQuizTurn carrying the asked state and the feedback. The quiz needs state names for its messages. Rather than reach into the list, it takes a callback that the form fills from GetStateName. One option the code suggests is to keep the marks on the list items and have the quiz report changes. I prefer to make the quiz the owner of the marks, through IsMarked. ShowMark and ShowMarks then only copy that truth into MarkRole, and a lost repaint can never leave the two out of step.

In rbModeClick, the tag maps to a TQuizMode: 0 is Explore, 1 is Find, anything else is Identify. FWorld.SetMode still receives a uint32_t from the enum, so the enum values probably have to stay equal to the old tags. I need to check that in Quiz.h. On entering Find or Identify, the quiz resets itself, and the form calls ShowMarks so every cleared mark is repainted. On Explore, the marks and the finished quiz stay in place for review, as before. The instruction text now comes from the quiz's Prompt.

Edge cases need care. When no answer is pending, AnswerFind and AnswerIdentify must return nothing. That covers a click outside Find mode, an Identify click with no list selection, and any answer after the last turn. In Find mode, the list keeps the asked name selected, and Asked() returning -1 at the end clears the selection the way the old ternary did. IsExploring must stay true once a quiz is finished, so list clicks go back to selecting states in the world. PromptIdentify should only call SelectState while a state is actually asked.

Beyond this file, the header drops the ShuffleStates, TakeTurn, SetMark and QuizFinished declarations, the three fields and the ScoreText declaration. QuizPos, RightCount and QuizOrder stay, forwarding to the quiz, and Quiz() is added so existing callers and tests keep working. The Random.h include leaves the form. Any test that used ScoreText will need to go through the quiz's Score instead.

A test should check that the order after each mode change is a permutation of all states. It should check that a wrong answer marks the asked state, and that a right one raises RightCount without marking anything. It should check that the score line pluralises "turn" correctly for a count of one. It should check that answers after the end or without a choice change nothing. Finally, it should check that switching to Explore keeps the marks and score while switching to a quiz clears them.